The fee office has no month-end close. Any past month can still take new charges, payments, voids or refunds, so totals that were already reported can change afterwards. We need a one-time, irreversible 月结 for last month, run from the tool bar. After that, nothing may be written into the closed month, and refunds against its receipts get booked in the current open month with a note naming the closed one.

Today OfficeSession can bill, take payments and refund, but it has no notion of a closed month. I am adding two session entry points for the window. The first is closeMonth. It refuses when the session is not readable, which is the same guard the other writes use. It then calls flushPendingJournal, and if any receipts are still waiting on disk it refuses with a count telling the clerk to save them first. This order matters: pending receipts may belong to that month, and once the month is closed it could never take them. Only after that does it hand off to LedgerStore::closeMonth with the clerk, host and current time. The second is monthClosing. It wraps LedgerStore::closing and, on failure, fills the caller's error from the connection's lastError, which is why QSqlError is now included.

The store itself does the month-format check, the "month not over yet" check, and the write-time refusals. The window reads the closing state first, so it can tell "already closed" apart from "can't read". Tests should cover several things. Closing May while it is still May is refused, and 2026-13 is rejected. Answering No leaves the month open. Triggering the action after a close shows a warning and asks no question. Bills, payments and voids in the closed month are refused, and a refund lands in the open month carrying the note.